Compiling help.txt into HELP.DAT today leaves a window where another running process can touch the old database. A crash can also leave a file that is neither guarded nor re-tagged to the palette. The compile should fail without changing anything when another process holds HELP.DAT. It should swap in a complete, guarded, palette-tagged database in one step.

The header comment for this compile entry says the old HELP.DAT is replaced by one built beside it and renamed into place, and that the result is open under the alias HELP. It says nothing about holding the old file. The batch verb loads the palette first, re-tagging an existing HELP.DAT when the help-body attribute changed and tolerating failures. It then compiles and guards afterwards as a separate step. So the freshly renamed file sits unguarded and unretagged for a moment, and another process could grab the database between these steps.

I want the compile to take HELP.DAT for exclusive use before anything changes, so a file held elsewhere is an open error and nothing is touched. The new table is built guarded and re-tagged in place while it is still beside the old one, probably through the in-place retag_table, then renamed, so a crash leaves the old file or the new one. The comment has to say all this, including that the returned HELP.DAT stays held. Tests should expect byte 96 to be the guard byte 0, not 13. MIXHEAD should still open it again.